When an alarm rings, its note only appears in our own window and message box. If that window is on another workspace or behind a full-screen program, the user can miss it. The note should also reach the desktop's notification service. Separately, the live Moon picture has no meaningful name for screen-reader users. It should say its phase and how much is lit.

Today `ringAlarm` plays the sound and calls `Details1Click()` to raise the window, then shows a message box through the startup services. Raising a window does not help when the user is on another workspace or a full-screen window covers it, so the note goes unseen. I'll call the `notify` callable before raising, with the program title from `kProgramTitle` and the note text. I'll skip it when `notify` is unset, probably because there is no session service or because of tests, and when the note is empty. The session notification side is a separate piece that handles markup and timeouts. The window raise and the message box stay as they are.

In `applyTick`, the Moon image is passed to the calendar page with no description. I'll pass `app::MoonPictureDescription(moon)` with it. The page then falls back to a generic name if that text comes back empty. Tests should check that ringing with a note calls notify exactly once with the title and note, that an empty note does not call it, and that a null notify does not crash.